This small driver program keeps its own do-nothing implementation of the run view just so it can build a run engine without a screen. Any headless caller that needs a quiet view now has to write its own copy of it. The tool should use one shared, reusable silent view. That way this file stays short, and the no-op behaviour lives in one place instead of being copied around.

Right now main builds a CRunEngine from a controller, a CTorvexDoc, a CTestProperty, a CQuietDialog and a local CQuietRunView. That class overrides every virtual on CRunView with an empty body, and its one getter, WindowTitle, returns an empty value. It works, but every override has to track the interface. If CRunView gains or changes a method, this file breaks, and so does any other headless tool that copied the same boilerplate. I'm dropping the local class and constructing a CSilentRunView instead. I'm taking it from a shared header, which probably needs creating or checking alongside this change. It must override the same set of methods: the start/stop/lamp setters, readout, list filling and row/entry selection, ShowNotConnected, the window title pair, and RefreshManualScreen. It must stay behaviour-identical, meaning no side effects and an empty WindowTitle.

I'm leaving CQuietDialog local for now, since only the run view is being shared here. I still need to confirm that the include for the shared view is reachable from this file and that the build links it. A test should construct the engine with the shared silent view, run the same NewDocument flow, and check that the result matches the run with the local view.